On Windows, a launcher started by a self-update's batch file keeps running at the lowest (idle) scheduling priority. It inherits that from the batch, which is started at idle priority so its steps stay out of the way. The updated launcher should run at normal priority in that case. It should not change any other priority that a user or parent process chose.

StartScriptDetached on Windows starts the batch interpreter with IDLE_PRIORITY_CLASS, and everything the batch runs inherits it, including the new launcher it starts at the end. That launcher then runs at idle for its whole life. I can't start the launcher from the batch at a different class without making the batch more complicated, so the launcher should fix this itself. At the start of InitInstance it will call a new platform function. If GetPriorityClass reports IDLE_PRIORITY_CLASS, the function sets NORMAL_PRIORITY_CLASS. Otherwise it does nothing, so a below-normal or above-normal class that someone chose on purpose is kept. On the other platform the update script starts the launcher at the priority of the one it replaces, so the function there is empty.

The test should set each class on the current process, call the function, and check the result. Idle should become normal; below-normal, normal and above-normal should stay as they were. If the system does not keep the class the process sets on itself, the test should skip rather than fail. It must restore the original class at the end so the other tests in the run are not affected.